The main window of a plugin instance has no parameter editor yet. Users have no way to view or change a layer's sound parameters there, or to look at one editor section in a larger view. The window needs an editor panel under the title strip that runs down to the keyboard panel. It should show the values of the shown layer or voice (one of four), react when parameters change, and let the user open a single section enlarged and close it again.

Today MainComp only holds the panels it already has, plus a `constructed` flag that keeps `resized` from running early. Nothing in it displays the edit buffer's parameters. The new art for the editor, a logo and an envelope 3 badge, is going into the picture catalogue and the painting code, so the window now needs somewhere to put it. I'll add two members held in unique_ptr: the editor panel and a flash panel for the enlarged section, which stays hidden until it is asked for. Forward-declaring EditorPanel and FlashPanel keeps their headers out of this one, and that works because unique_ptr only needs the full type where the destructor is. So MainComp's destructor has to be defined in the .cpp. That is worth checking.

For layout I'm using fixed design numbers: the panel starts 23 pixels down, under a title strip that has that height at every scale; it ends where the keyboard panel starts, at design height 682; and the enlarged box is centred with its top 100 down. The layout step takes a scale, so the two design values get scaled while the 23 stays fixed. The work goes into private helpers that build, lay out, switch between program-mode and combo-mode children, and pass parameter events on. A parameter event only updates a control if it belongs to the shown layer. Change messages go first to a check that reports whether the editor panels handled them, and the existing change listener will need to call it.

Edge cases: `selectEditorLayer` accepts 0 to 3, and a section number outside the valid sections does nothing. Tests should confirm that out-of-range sections leave the flash panel hidden, that an event for a layer that isn't shown changes no control, and that switching layer refreshes every control on both panels.